The redaction window and the dialogs each centre themselves with their own copy of the placement code, and they do not agree. The redaction window offsets by half its client size rather than its frame, so its title bar pushes it off centre. All windows should centre the same way.

Today TRedact::showEvent centres itself once, guarded by centred_. It takes the area from mainWindow_'s frameGeometry, or from the primary screen's availableGeometry when there is no main window. It then moves to the area's centre minus half of width() and height(). Those are client dimensions, so the frame and title bar are left out and the window sits slightly low and to the right. The dialog helper CenterOnMainWindow does it properly with frameGeometry and moveCenter, but it finds its owner through parentWidget, and TRedact does not.

Rather than patch the arithmetic in TRedact, I want one helper, CentreWindow in WindowPlacement.h, that takes the window and an explicit owner, which may be null. It should keep the screen fallback and the validity check. CenterOnMainWindow then goes away, and its callers still need a look so they move to the new helper. A test should check that the frame centre matches the owner's frame centre.